The records-server helper that starts the records-server tool over a folder, reads its listening address and asks it for request counts exists only inside the loader test file. A new end-to-end test needs the same helper: it runs the app against a real records server and checks the dashboard against the stats tool. Copying the class would leave two versions to drift apart. The helper should be usable by any test and should take the tool's path from the caller. The loader tests should keep behaving exactly as they do now.

Today the loader test file defines RecordsServerProcess in its anonymous area next to DirectoryMissing. It starts the binary at the compile-time RECORDS_SERVER_PATH with the given options and the folder last. It waits for a line of output and matches it against "^listening on (https?://127\.0\.0\.1:\d+)\n$" to get the base URL. It serves request counts by fetching "/_requests" with a QNetworkAccessManager and parsing the JSON object. The destructor kills the process if it is still running. Beyond QProcess, everything it needs is pulled in by this file's own QJsonDocument, QJsonObject, QNetworkAccessManager, QNetworkReply and QRegularExpression includes.

A new dashboard-level test, built on AppRoot, also needs a live records server. Its includes already refer to support/records_server_process.h and tallyscope::testing::RecordsServerProcess. So I'm moving the class into the support directory, next to task_waiting and program_run, in the testing namespace. The hardcoded RECORDS_SERVER_PATH inside start() is the one thing that ties the class to this file's build. Instead of relying on every test target defining that macro for the header, I'll have the constructor take the program path. Each target passes its own path, and this file passes QStringLiteral(RECORDS_SERVER_PATH) in startServer. A default argument or a macro check in the header would be more fragile across targets.

Behaviour has to stay the same. That covers the 30-second waitForReadyRead loop, the ready-line pattern, the folder appended after the options, the kill-and-wait cleanup, and requestedFiles() dropping the leading slash and sorting. The moved implementation needs the Qt Network and JSON includes, so the support library or each test target has to link Qt Network. The build files still need a look for that. This file can then drop its now-unused Qt includes but keep QProcess, QDir, QFile and QTemporaryDir. I also need to check whether the name comes in through a using declaration or a namespace here, because the unqualified RecordsServerProcess in startServer has to resolve to the testing one.

No new test is needed for the move itself. The existing loader tests, which start the server and check requests() and requestedFiles(), already pin the behaviour. The new end-to-end test then exercises the shared helper from a second target, which confirms the path parameter works when the caller supplies it.